When another agent of the same account reads every holding the account has in a market and that read no longer lists a stock, or lists it at zero, the copy of that holding kept elsewhere is not dropped. It lingers as a stale holding. It should go, just as the reader's own copy would.

In DropStaleCopies, for each reader key I build the twin with HoldingUnder and look it up in the read holdings. When the twin is missing or its quantity is zero or below, the current condition does not treat that as proof the copy is stale. An absent row usually means the read was partial, so that caution is right in general. It is wrong when the reader's read was whole for that market, because then absence means sold out. The pass already records complete reads in m_completeReads, with the agent key and market of each. So I add a const query, ReadWhole(agentKey, market), declared next to CompleteReads(). I check it only in the missing-or-empty case and treat the copy as stale before the existing account comparison. I do not widen the rule: a partial read still keeps the copy.

The edge cases are a whole read in a different market, which must keep the copy, and a zero-quantity row, which counts as sold out. Tests should pin down four outcomes: whole read with the stock absent drops the copy; whole read with zero quantity drops it; partial read keeps it; a whole read of another market keeps it. The test peers probably need to be reset between cases, which the shared-peer helpers support.